For an INDI camera, frames are scaled using the focal length typed in when the source was chosen. When that figure is wrong, every frame stays at the wrong scale, even after a plate solve has measured the true one. The measured scale should fix the focal length for the following frames and be kept with the selected source.

Right now `frameArrived` computes the scale from the pixel size, the binning and `m_choice.focalLengthMm`. That value is fixed when the link is built, and nothing can change it later. The solver knows the scale the delivered frames actually came out at. If the frames were converted assuming `converted` arcsec per pixel, and they show `programArcsecPerPixel` rather than `kProgramArcsecPerPixel`, then the camera really sees converted × measured / program. From that, the inverse helper `focalLengthMmFor` gives the focal length. I'll keep a mutable `m_focalLengthMm`, start it from the choice, and read it under the mutex together with pixel size and binning. The const choice stays untouched.

Edge cases. If no pixel size has arrived yet, or the measured scale is not a positive number, the result is NaN and nothing changes. If `converted` is NaN because the lens was unknown, the frames went out at the program's scale, so I fall back to `kProgramArcsecPerPixel`. A successful adoption clears `m_scaleProblem`. The virtual backend method, the INDI override and the exported `adoptIndiPlateScale` also need to change; the last one also stores the figure in `selection`. Tests should check the round trip, a second adoption staying consistent, and NaN before the pixel size is known.